When archives or disc images are written to a stream that accepts only part of a buffer in one call, the output comes out silently truncated while the writer still reports success. Short writes must be finished or reported as failures. Empty requests must also stay harmless.

Today `MemoryStream::CopyWrittenTo` checks `out.Write(...) == 0` for each chunk. The RAR header writer and `UdfWriter::WriteNode` use the same test. So a stream that accepts only some of the bytes counts as success, and the rest of the chunk, header or node data is quietly dropped. The cause is reading the return value as a yes/no answer when it is really a count. I want one helper, `WriteAll`, that keeps going until all `count` bytes are written or reports failure. Each call site then asks a true/false question. Comparing the count inline at every site would repeat a loop that is easy to get wrong. It also lets `WriteBytes` drop its special case for `bytes.empty()`, as long as `WriteAll` treats zero bytes as success, which I need to make sure it does.

With empty spans in the picture, a zero-length request can come with a null buffer. In `MemoryStream::Read`, once `n` is clamped I return 0 for `n == 0` before touching `buffer` or calling `ForEachPiece`. Other `DataStream` implementations probably need the same look. Tests should check that a stream giving short writes still receives the full output, that a stream that stalls makes the writers return false, and that empty reads and writes with a null buffer succeed.